Speed compile in the IDE builds the wrong file when the open source file does not sit in the project's usual source folder. If a file with the same name exists in that folder, the compiler preprocesses that file instead of the one shown in the editor. The listing viewer also misbehaves when the assembly and object output folders are set to custom paths: it looks for the listing somewhere other than where the compiler put it. Compiling should always use the file the editor shows, and the listing view should always open the listing the compiler produced.

Today the compile path seems to rebuild the source location from a fixed source folder plus the file's name, not from the path the editor actually loaded through loadSourceFile. I probably need to confirm where SpeedCompileClick gets its input path. A file opened from another folder then compiles whatever sits at src/ under the same name. The listing reader in AssemblyFile1Click likely has the same kind of flaw. It probably builds the .lst path from a default or from the object directory instead of the configured AssemblyDir. The fix is to carry the full path of the loaded file through preprocessing and compiling, and to build the listing path from the same AssemblyDir setting the compiler uses. Patching the folder name into a constant would not help, because the point is that the editor's file can live anywhere.

For the tests, the Project fixture currently takes a file name and always writes into "src". I want it to take a source folder instead and keep the name prog.c. That lets one test place the real file in "elsewhere" and drop a broken file with the same name, using the WithError source, into "src". The test then checks two things. The results pane must say "Preprocessing " followed by the path under elsewhere, and status field 1 must read "Compilation completed successfully." If the wrong file were built, the error source would fail both checks.

The second test sets AssemblyDir to "./asm/" and ObjectDir to "./obj/". It saves the settings with SaveRegistryClick and reads them back with ReadRegistry, so the test uses the values as stored. It then compiles and expects asm/prog.lst and obj/prog.sxh to exist. Finally it opens the listing and checks that AsmListFile contains "; Line: 7". The relative "./" prefix and the trailing slash are both edge cases that the path joining must handle. The test needs QLineEdit to set those fields.